Today the command-line tool can only write brand-new output files. They are written, flushed and closed, and then always made read-only. That works for an image copy, but not for output that has to replace an existing file, such as a report or record the user points at. The tool has no way to tell whether the target is missing, a regular file, or something like a device or folder. It cannot tell whether two paths name the same file. And it cannot swap a finished file into place in one step, so a reader could see a half-written file. This is needed on POSIX and on Windows.

On POSIX, `NewFile::Finish` calls fsync, chmods the file to 0400, then closes it. It always does both. A file that is written beside its target and then moved over an ordinary output file must not end up read-only. So I give `Finish` a `readOnly` flag. The header defaults it to true, so existing callers keep the 0400 behaviour, and when it is false the file gets 0644. The Windows counterpart skips setting the read-only attribute in the same case.

Next I add a few path helpers. `KindOf` uses stat. It reports Absent only when errno is ENOENT, Regular when S_ISREG, and Other for anything else, including stat errors that are not ENOENT. That way a device or pipe target is never treated as something to overwrite. `SameFile` compares st_dev and st_ino, which catches links and different spellings of the same path. `ReplaceWith` uses rename, which is atomic within one folder, then opens the containing folder and fsyncs it so the rename itself reaches the disk. If that folder fsync fails I still return true, because the rename already happened. I use rename rather than writing in place or copying, because a reader must see either the old file or the new one and never a part of it. `FolderOf` has to handle a bare name, which gives ".", and a root slash, which gives "/". I also add `RemoveFile` for cleaning up a temporary file.

Tests should pin down these cases. `FolderOf` should return "." for "a", "/" for "/a", and "x/y" for "x/y/z". `KindOf` should report Absent, Regular and a folder as Other. `SameFile` should be true through a hard link. After `Finish(false)` the mode should be 0644, and with the default it should still be 0400. The callers that write output probably still need a look to use these helpers.